Two writers in the codebase produce Intel HEX records, and each builds the record text by hand. One is the Hex writer that handles whole and split output. The other is the assembler's hex writer. Both lay out the colon, the count, the 16-bit address, the type, the data and the two's-complement checksum in their own way. That duplication risks the two drifting apart in digit case, address truncation or checksum handling. I want a single shared way to format one Intel HEX record that both writers use. The output files should stay byte-for-byte what they are today.

Today, writeRecord in this file builds the whole line itself. It puts a colon, then two upper-case hex digits per byte from a kDigits table. It writes the count, the high and low bytes of the load address and the type byte from a local RecordType enum (DATA_RECORD 0x00, END_RECORD 0x01, LINEAR_ADDRESS_RECORD 0x04). Then come the data bytes and a checksum of (0x100 - (sum & 0xFF)) & 0xFF, and finally CR LF. The assembler's HexWriter does the same job for its Intel formats using StartRecord, AppendByte, AppendWord16 and EndIntel, which negates fSum. These are two copies of one format.

I plan to move the record formatting into a shared objfile/IntelHex.h. It will provide an IntelHexType enum and a function that appends one record, without a line end, to a string. Here, writeRecord keeps its job of reserving the line, appending the record, adding "\r\n" and writing it. It only delegates the formatting, and every caller switches to IntelHexType::data, ::end and ::linearAddress. Leaving the line end to the caller matters because the two writers may not end lines the same way. I leave the KV_ASSERT(count <= 0xFF) in place. The address is passed as a uint16_t. That matches the old code, which only ever emitted the low 16 bits, and the upper bits still go out through doLinearAddressRecord. I considered folding writeRecord away entirely, but it also owns the file write and line end, so a thin wrapper is the cleaner fit.

In the assembler writer, the Intel paths build a byte buffer and call the shared formatter. The data formats pass BytesAt(f) directly. The split low/high formats gather every other byte into a half buffer sized by a new kMaxWindow. Inhx16 gathers swapped word bytes. One subtlety is that the old split path wrote n / 2 as the count but appended however many bytes the loop produced. Now the count is the bytes actually gathered, so I need to check that those agree for the windows the writer produces. StartRecord and EndMotorola stay for S-records, and EndIntel and AppendChecksum go.

The edge cases are these. The end record has no data and a null pointer, so the shared function must not read bytes when count is zero. Its output should still be ":00000001FF". The linear address record always has address 0 and two data bytes. For data records, the address above 0xFFFF is truncated, which is intended because the extended address is carried separately. The checksum must be masked so that a sum that is a multiple of 256 gives "00".

Tests should compare whole-file output before and after for the whole format, the split low/high pair, and the INHX32 variant with a linear address record crossing 64 KB. They should also pin down a unit of the shared function covering the end record string, upper-case digits and a zero-checksum case.